The source tree is formatted inconsistently. Include blocks are not always sorted, trailing comments do not line up, and long expressions wrap in different ways from file to file. The code should match the project's formatter output so that later edits produce clean, reviewable changes with no layout noise.

In this test helper file, the include of core/settings/list_filters.h sits after core/sites/site_store.h, which breaks alphabetical order. In the scripted-answers struct, the trailing comments on applicationAsked and applicationAnswer are aligned to a different column than the comment on whileChoosing. Other files show the same drift. Some have unsorted Qt includes, some break lines before the column limit, and in others line breaks are placed differently from what the formatter would produce. The cause is probably hand edits that were never run through the formatter.

I will not hand-tune each spot. Instead I will run the formatter over the whole tree and take its output as it is, which keeps the result reproducible. Nothing here should change behaviour. Moving the include is harmless as long as these headers do not depend on each other's order, and that still needs a look. Moving string literals across lines must not alter their contents. A normal build followed by the existing test suite passing unchanged should be enough to pin that down.